Descriptors that the interposer emulates do not survive some everyday calls. A dup, dup2 or dup3 of an emulated socket hands it over to the kernel, so the copy is no longer an emulated socket. A program that closes a descriptor through a raw syscall() leaves the interposer holding a record for a descriptor that no longer exists. sendfile and sendfile64 aimed at an emulated socket bypass the interposer entirely. Duplicates should behave like the original. Closes made behind the interposer's back should be noticed. sendfile into an emulated socket should deliver its data as a write would.

Today the dup family is declared PASSFD in the X-macro table. dup calls hand_to_kernel(fd) before passing the call on. dup2 and dup3 go through prepare_duplicate, which gives up when fd equals fd2 or when real_fcntl(fd, F_GETFD) fails. Otherwise it hands fd to the kernel and closes any record at fd2. Emulation of fd ends the moment anyone duplicates it, and libraries that dup a socket before using it lose the emulated path. Nothing in the table covers syscall() either, so syscall(SYS_close, ...) and similar calls end descriptors without the interposer knowing. sendfile is also absent, so it reaches the kernel with an out_fd the kernel may not recognise as a socket.

I will move dup, dup2 and dup3 to WHOLE so the interposer handles them itself. The handler has to keep the old edge cases: fd equal to fd2 is a no-op for dup2 but an error for dup3, a closed fd must fail without touching fd2, and dup3 flags must carry over. prepare_duplicate goes away. In its place I add forget_closed_behind, which drops a socket record whose descriptor something else has closed. An intercepted syscall(), declared VARG on its number, can call it for the closing numbers and forward everything else unchanged. The variadic forwarding needs care with argument count.

Intercepting syscall() creates a trap for the library's own sys_close, which currently calls syscall(SYS_close, fd) and would now loop back into the interposer. sys_close therefore has to issue the system call instruction directly, setting errno from a negative result. That ties it to x86-64 register conventions, which is probably acceptable for this target but is worth noting. I also add sys_write next to sys_read, probably for the emulated sendfile path. sendfile and sendfile64 become DATA entries that claim out_fd's slot, like the other data calls, and log both descriptors, the offset pointer and the count.

Tests should check several things. A dup or dup2 of an emulated socket must still carry traffic through the emulation. dup2 onto an emulated record must end that record. dup3 with equal descriptors must fail. syscall(SYS_close, fd) on an emulated fd must drop the record, and the library's internal closes must not recurse. sendfile into an emulated socket must deliver the bytes and advance the offset when one is given, and use the file position when the offset is null.